Generating a new host database folder with a lot of data is slow. Every table is created with its indexes already in place, so each inserted row also updates those indexes. Folder creation should get faster, and the final schema must keep the same tables and indexes.

Right now the header exposes index creation only through `criar`, which runs CREATE TABLE and then each CREATE INDEX IF NOT EXISTS. `criarTabelasHost` calls it for every table in `tabelasHost()`. So the generator builds all indexes before `inserirBancos`, `inserirClientes`, `inserirTitulos` and the rest run, and every insert maintains every index. I want index creation split out as `criarIndices(banco, tabela)`, with `criar` calling it so its behaviour is unchanged. `criarTabelasHost` gets a `comIndices` flag that defaults to true, so existing callers keep the old result. A new `criarIndicesHost` builds the indexes for the host tables once the rows are loaded.

TabReq still goes through `criar`, so it keeps its indexes no matter what `comIndices` says. That matters because `criarIndicesHost` only walks `tabelasHost()`. In the generator I pass false, then call `criarIndicesHost` inside the transaction, after the inserts and before the commit. I also turn off synchronous writes, since a folder that fails partway is deleted anyway. A test should check that a generated folder has the same index set as one built with `comIndices` left true.